Filing a support ticket can crash or misbehave if the screen that started it is closed before the server answers. The ticket is already created by then, so the staff notification must still go out and the ticket number must still come back. This must work without touching the repository object, which may already be gone.

Today `createZelvoraTicket` awaits `m_backend.rpc(...)`. When the answer arrives, it calls the member coroutine `tellStaff`, which reaches `m_backend` through `this` again. The repository only holds a reference to the `BackendClient`. Whoever owns the repository can drop it while the RPC is pending. The code after the suspension would then read a member of a destroyed object, and the second call would use the same dangling `this`. The first `m_backend` access runs before the suspension, so it is fine. The trouble is every use of `this` after the resume.

The client is process-wide and outlives the repository, probably; I should still confirm that at the place that owns it. So I bind a local `BackendClient &` before the first `co_await` and use only that afterwards. I also make `tellStaff` static and take the client as a parameter, so the nested coroutine never captures `this`. The header declaration changes to match.

A `QPointer` guard is not an option here. The repository is not a `QObject`, and bailing out would lose the staff notification for a ticket that really exists. A test should destroy the repository while the RPC is pending, then resolve it. It should check three things: the staff function is still invoked with the ticket number, the number is returned, and nothing crashes.